Today a PDF can only be loaded into the document reader from a path on disk. Callers and test harnesses that already hold the file's bytes in memory have to write them to a temporary file first. The reader should accept in-memory bytes directly and apply the same header and metadata handling it applies to files.

Right now `PDFDocument::load(path)` clears `_values` and opens `_file` from the path. Everything after that runs inline in the same function: the `%PDF-` header check, `findXrefOffset`, and metadata collection. I want a second overload that takes a `std::span<const std::uint8_t>`. I'll move the post-open steps into a private `loadOpened()` so both entry points share one body, and the two can't drift apart. The span overload clears `_values` and closes any previously opened file. It then calls `_file.attach` on the span's data and size, and returns `FileNotReadable` if `isOpen()` is false. An empty span probably ends up there too, but I need to check what `attach` does with size zero.

The bytes stay owned by the caller. `attach` probably does not copy them, so the header comment should say the memory must stay valid and unchanged during the call. The header also needs `<span>`. A test should load the same bytes through both overloads and expect identical results and values, and non-PDF bytes should give `NotPdf`.